The plain-file check decides for itself which copy pairs the updater will actually perform. It walks the COPY_PAIRS table and skips a pair when either key is absent or either value is "NULL". Other checks judge that same question too, so each one can drift from the updater's real behaviour. We want the plain-file check to examine exactly the copies the updater makes, decided once in a place every check shares. That way a future change to what counts as a copy, such as case handling of NULL, reaches all checks together.

Right now check_plain_files loops over COPY_PAIRS and passes each from/to key pair to check_copy_source. That function reads both values with value_of and returns early if either key is missing or either value matches the local is_null helper, a case-insensitive test for exactly "NULL". Only after that does it check the source path: whether it is a full path, and so on. The same NULL test also feeds check_deletion_name. So the rule for "is this a real copy" lives inside this file, mixed in with the source checks.

I'd rather have one enumeration of what the updater will do and have checks consume it. Fixing is_null locally or adding another filter would keep the rule duplicated. So I'm relying on a shared update-steps listing: list_update_steps fills an UpdateSteps with a count and step entries, each having a kind, a key and a source. For STEP_COPY I'd hand the from-key and its value straight to check_copy_source. Its signature becomes (from_key, from), and it keeps using from_key for env_key_line. The destination value is no longer needed here. The local is_null goes away, and check_deletion_name switches to the shared is_null_value, which probably keeps the same case-insensitive exact match. I still need to look at update_steps to confirm that.

Edge cases to watch: the listing must treat a missing key and a "NULL" value the same way the old early return did. That covers "null" in lowercase and values like "NULLX", which must still count as real copies. The step's key must be the from-key and not the to-key, or findings will land on the wrong line. The step's source buffer has to stay valid for the whole loop, which holds because steps lives on the stack across it. The step order should follow COPY_PAIRS so the order of findings doesn't change.

Tests should cover these cases. A pair with one key missing produces no copy-source finding, and neither does a pair whose destination is "NULL" or "null". A pair with a full-path source still warns on the from-key's line. A NULL deletion name still warns or errors depending on the flag.